A full-view gradient background currently draws every band as a quad, even large uniform stretches. On software rasterisers this fill is expensive. When the first picture of a frame is a full-view gradient with a wide flat region, that region should cost about as much as a clear of the view. Every row must still get the colour it gets today.

Today GradientEntity::render adds one colour quad above the first stop, one per pair of neighbouring stops, and one below the last. Each band covers the full width. A run of rows that is all one colour, especially a long one at the top or bottom of a sky, is filled pixel by pixel like any other band. A clear of the whole view is much cheaper there. My plan is to work out the widest flat band once in load. It can be the part above the first stop, the part below the last, or the span between two equal-coloured stops. I keep its index and its row count. BaseScene::render can then ask for the band's tinted colour, clear the view to it, and call a variant of render that skips that one quad.

I offer the clear only when the band is at least an eighth of the gradient's height. Below about a tenth, a clear costs more than the quad it saves. I also take this path only when the gradient is the first drawn entity and covers the view, because a clear would wipe anything drawn before it. The rows above the first stop count the half row above its centre, and the rows below the last stop are measured from its centre. For the last band, the colour index has to step back to stops.back(). A test should check that cleared and uncleared rendering give identical pixels. It should also check that the quad skipped is the right one for a top band, a middle band and a bottom band, and that no clear happens when the band is too small.